The updater's version-recording helpers still include shared headers from the old unit/ location and sit in the global namespace. The rest of the library is moving helpers to internal/ and public API into the kestrel namespace. This file has to follow, or it stops building and linking alongside the others.

This file defines extract_value, record_installed_version and the other updater helpers at global scope. It pulls kol_log, text_builder and unique_fd from unit/. Those helpers are moving to internal/, and neighbouring sources now either wrap their definitions in namespace kestrel or qualify them with kestrel::. The FTP sources already do this. If this file keeps its global definitions, they probably won't match declarations in updater/updater.h once that header puts them in kestrel. It also won't see bounded_copy, cat_file and autoup_set under their new namespace.

So I switch the three includes to internal/ and wrap the whole body in namespace kestrel, the same way the FTP files do. I prefer that to per-function kestrel:: qualification, because every function here belongs in the namespace. updater/updater.h keeps its path, but I still need to check that it declares these functions inside kestrel. Behaviour doesn't change. A build and link of the updater plus existing tests of extract_value and record_installed_version should confirm it.